Closing the editor with an edited script quietly loses the changes. There should be an "Oui / Non / Annuler" save prompt, and "Annuler" should keep the window open. Help pages should be able to open inside the program. The test double that records desktop interactions has to follow all of this so the editor's behaviour can be checked without real dialogs.

The recording test desktop overrides DesktopServices. Today it logs opened URLs, messages, errors and confirmations. OpenUrl returns nothing, and nothing answers a save question or shows a page. The interface is growing. OpenUrl now returns whether the desktop had a program for the URL. There is a three-way AskToSave returning Save, Discard or Cancel, and a ShowPage for local HTML files. A plain Confirm cannot express the third answer, "Annuler", which is why the save question needs its own method. The double must implement these, or it no longer matches the base and the tests stop meaning anything.

I'm keeping the double scriptable the same way as the existing answer flag. A urlsOpen flag defaults to true, so current tests that open URLs still see success. A saveAnswer field defaults to Discard, so closing in other tests doesn't block. Every save question and every page path is recorded. I'm aliasing SaveAnswer into DesktopLog so tests can write DesktopLog::SaveAnswer::Cancel. The close test should check three things: Cancel makes close() return false, the exact question text is "Enregistrer les modifications du script ?", and Save writes the file with CRLF line endings. The false return from OpenUrl probably needs a caller that falls back to ShowPage, but that still needs a look.